The test DriverBytesAreWrittenOnlyInsideTheDriversPart recomputes the driver-side offset of KVCollate from the PPD four separate times, casting it differently in different places. When it shrinks the driver part's stated size to that offset, it hand-writes the size as a low byte plus a zero high byte, so any offset of 256 or more would be truncated without notice. I want the test to use one consistent 16-bit value for that offset everywhere: in the bound check, the probe map, the byte check and the stated-size field. The test should stay readable and correct if the PPD layout changes.

The test calls DriverOptionOffset(FeatureIndex("KVCollate")) in the ASSERT_LT against driverSize, again inside the offsets map with a static_cast to WORD, again to index DriverPrivatePart for the 0x02 check, and once more when it overwrites the part's size field. That last write stores static_cast<BYTE>(offset) at kDriverSizeOffset and 0 at kDriverSizeOffset + 1. This works only while the offset fits in eight bits. It also means the size field and the probe's WORD offset are formed in two different ways and could silently disagree.

I'll compute the offset once as a WORD named collate, right after driverSize, and use it in all four places. The assertion then checks the same value the probe map hands to SyncCoreDriverOptions. For the size field, I'll memcpy the WORD into DriverPrivatePart(Dm(output_)) + kDriverSizeOffset. That writes both bytes in the host's byte order. I'm assuming the code under test reads the size field as a native WORD, but that still needs a look. If it does, the memcpy matches how the field is read, and the test stops writing out the byte layout itself. I prefer memcpy over a reinterpret_cast store because the field may not be WORD-aligned inside the buffer. The file probably needs <cstring> if nothing already pulls it in.

Behaviour for the current PPD doesn't change. The offset is below driverSize, the low byte is the same, and the high byte is zero either way. The test still has to check three things. Our own part is unchanged after the sync. Only the low 8 bits of 0x102 land at collate. When the stated size equals collate, the KVCollate byte is not written even though dmDriverExtra reaches past it.